Clearing a pending allocation refusal is left to each test today, and only the failure-sweep fixture does it. Any other toolkit test that arms an allocation refusal and forgets to clear it leaks that refusal into later tests. Every test built on the shared ledger base should end with no load or allocation refusal pending.

FailureSweepTest overrides TearDown only to call fail_allocation(0) and then LedgerTest::TearDown(). The ledger base already clears a pending load refusal with harness::fail_load(0) and checks for leftover surfaces. Allocation refusals are missing from that reset, which is why this fixture needs its own override. Other fixtures probably arm refusals too and could forget. So I'm moving the fail_allocation(0) call into LedgerTest's teardown, next to fail_load(0). The ledger header has to include support/allocation_failer.h for it. Then the override in FailureSweepTest is redundant and goes away. This is better than copying the override into each fixture. The base already presents itself as the guarantor of a clean slate, and its header comment should now say that too.

TempDir now exposes path as a member rather than a method, so the call write_hostile_corpus(dir.path()) becomes dir.path. Other users of TempDir in the tests change the same way. A test should pin down that after any test built on LedgerTest finishes, an allocation in the next test succeeds. That holds even if the previous test armed a refusal and never cleared it.